The table-driven tests across the test suite wrap every loop iteration in a scoped trace label built from the case's operand, mode or PLC type. These labels add clutter to the loops, and each iteration builds a string just to carry the label. The tests should read as plain loops over their case tables, with no trace label per case, and still check exactly what they check now. This should apply the same way in the validator, checker, placement and entry-driver tests, so the suite follows one style.

Right now each case loop opens with a SCOPED_TRACE. In expectCases it names the operand text, in DigitGroupsByMode and LettersTakenByEachWordMode it joins the operand with the mode number, in OutputCoilTraceLines it spells out the device, set value and PLC type, and in ExtendedRelayKindsOnlyOnType2 it joins the text with the type. Each of these builds a label by concatenating strings, most with std::to_string, on every pass. None of it changes what the EXPECT_EQ calls compare. It only adds context to failure output.

I will delete these trace lines and leave everything else alone: the loop bodies, the fakes.messages.shown.clear() and fakes.trace.clear(Memo::Debug6) resets, setPlcType, and the assertions. I could instead keep the context by streaming it into each EXPECT with <<, as the checker's "no box for a syntax refusal" assertion already does. That would just move the same clutter into the assertions, so I am not doing it. The cost is that a failure inside a loop no longer names its case directly. Anyone debugging will have to find the failing row from the reported values or by bisecting the table. I accept that for tables this small.

The same pattern exists in the checker tests (expectLines, ConstantLimitsOfEachRow, TopLineRefusesOrFamilies, PlcTypeTags), the placement test, and the entry-driver tests. It needs to go there too for consistency. One entry-driver trace passes a plain uint32_t symbol rather than a string, and it goes the same way. This adds no behaviour, so the test to rely on is the existing suite. It should compile and pass unchanged, with the same assertions running per case.